Some lines in the test sources run past the project's line-length limit, and a few include lists are out of alphabetical order. Long assertions are hard to read and fail the formatting check. The tests should match the house style, with no change to what they check.

In the prices dialog test, AMessageTakingTheFocusRunsNoLeaveRule has two EXPECT_EQ calls that compare plantest::TakeBoxes(focusing) against the "Minimum Accessory value should be £100 | Accessories" message. Each is written on one line that is too long. I will break each call after its first argument and line the QStringList up under it. That is the same wrapping the formatter produces in the plan tabs, period frames and car selector tests, where I am also swapping the QMap/QLineEdit and QGroupBox/QDir includes into order.

The aim is layout only. I keep every expected string exactly as written, including odd ones such as "period of review . | Warning" with its stray space, because changing the text would change what the tests assert. The wrap goes between arguments, never inside a literal. The test should still pass unchanged: the same one message box from the Return key and from the tab away, and the same "0" left in txtAccAfter. I will run the formatter's check afterwards to confirm no long line remains.